Several test files place a googletest assertion as the unbraced body of an `if`. Because the assertion macros expand into their own if/else, this can trigger ambiguous-else warnings. The tests should build without those warnings and still check exactly the same conditions.

In the silting-up tracer test, several single-statement `if`s have a bare `EXPECT_NEAR` or `EXPECT_EQ` as their body. Examples are the check of `stored[1][c]` when not `k.evaporating` and the check of `out[1][c]` when `direct > 0`. The googletest assertion macros probably expand to an if/else internally, so compilers can warn about which `if` the hidden `else` belongs to. The same pattern appears in the snow-slide test, where the assertion also streams `r` and `c`, and in the tracer-sources test with `mayBeDry` and `evaporating`. I'll give each of these bodies explicit braces rather than silence the warning with a flag or pragma, because a pragma would also hide real cases elsewhere.

In the silting test, two consecutive `if`s test `!k.evaporating` and then `k.evaporating`. `k` doesn't change between them, so I'll fold them into one if/else; each branch runs exactly when it ran before. Plain `continue` statements aren't macros, so I'll leave them as they are. Nothing is meant to change in behaviour: the same assertions should run under the same conditions, and the build should come out free of those warnings.